Exporting questions to Moodle has a weak save step. When the user types a name without an extension, the file type picked in the save dialog should decide both the format and the extension. When the user types an extension that names a format, that extension should win. The dialog should also offer a sensible default file in the BAK folder, built from the book's title and cleaned of characters that file names cannot hold. This behaviour should be covered by tests. The test names in this suite should be in Spanish, like the rest of the suite.

Today the export module has `FormatoPorExtension`. It maps ".xml" to Moodle XML and ".gift" or ".txt" to GIFT, ignoring case. For anything else, including a bare "xml" with no dot, it returns nothing. It does not combine the typed name with the entry of `FiltroExportacion` the user chose in the dialog. That step probably lives in the dialog code, where no test can reach it, and I still need to look at how the callers do it now. Nothing tested produces a proposed file name either.

I want a plain function that takes the chosen name and the chosen filter text and returns a path and a format. If the name's extension names a format, the name is kept as typed and that format is used. Otherwise the format comes from the filter: GIFT if the filter text contains "*.gift" (case-insensitive), XML in every other case, including an empty filter. The matching extension is then appended. I prefer this to always trusting the filter, because someone who types "examen.TXT" under the XML entry clearly means GIFT. I also prefer it to leaning on the dialog's own default-suffix handling, because a free function keeps the rule independent of the dialog and testable. Reusing `FormatoPorExtension` for the first step keeps a single list of known extensions.

The edge cases I care about are these. An empty filter falls back to the first entry, XML. An explicit ".xml" typed under the GIFT entry stays XML. A name like "tema 1.v2" has a dot, but its extension is not a format, so it becomes "tema 1.v2.gift" rather than being left alone or having ".v2" replaced.

The proposed name is `CarpetaBak` of the store, plus a cleaned text, plus ".xml". Cleaning works like this. The text is trimmed first. Then every whitespace character, every control character below 32, and each of / \ : * ? " < > | is turned into "_", so " Física general " becomes "Física_general". A text that ends up empty, or is just "." or "..", becomes "preguntas". Otherwise the file name would be a bare ".xml" or a path step. A text made only of blanks is trimmed to empty and lands in that fallback too.

Both functions need declarations beside `FormatoPorExtension`, with `TDestinoExportacion` holding `Ruta` and `Formato`, and implementations in the export module. The dialog callers should then use them, and that wiring still needs checking. In this test file, the shared test helpers have moved under `brivo::pruebas`, so the using directive must follow, as in the import tests. I am also renaming the English test names here to Spanish ones, matching the Spanish suite and fixture names. The existing node-listing test stays, under a Spanish name.

The tests should pin down the destination rule case by case. One case has no extension under each filter entry. One has no extension and an empty filter. One has an uppercase ".TXT" under XML, one has ".xml" under GIFT, and one has an unknown extension. Each case checks both path and format and streams the typed name on failure, so a broken row is identifiable. For the proposed name, I should set `CarpetaPrograma` to "/programa/" and expect "/programa/BAK/…". One case should have spaces and an accent, one every reserved character, and a loop over "", "  ", "." and ".." should expect "preguntas.xml".